Memos in report templates that allow HTML tags (the AllowHTMLTags attribute) print their markup literally today. A memo such as "<b>Tučně</b> a <font color="red">…</font><br>" shows the angle-bracket tags on the page instead of bold, coloured text on two lines. Such memos should draw the tags the format supports: bold, font colour, line breaks and the like. Any tag the format does not know, such as an image tag, should print as written. These templates come from the existing report format, and their output has to look as their authors intended.

Right now drawText treats every memo's text as plain. It lays the string out with TextLayout in the memo's font and alignment, so tags are just characters. The layout engine also measures memos by that raw string. Auto-width uses textWidth on p.text, and ActualHeight stretching uses layoutOf(...).height(p.text, ...). An HTML memo would therefore be sized by its markup rather than by what actually reads on the page. I'll add an html flag to ReportObject. For measurement I'll feed htmlPlainText of the text to those two calls, a rough estimate, not a full rich-text layout.

For painting, an unrotated HTML memo gets its own path through QTextDocument. The document gets zero margin, the memo's font as default, and the horizontal part of its alignment. Wrapping follows wordWrap. The text width is the box minus both gapX, times FontUpscale, because the painter is scaled down by the same factor, as the plain path presumably does. Vertical placement reuses firstLineTop with the document's height. The memo's clipping is respected, and fontColor goes in through the palette's Text role so uncoloured runs match the memo. The string goes through safeHtml first, so unknown tags come out escaped and print as written. Rotated memos are awkward to do with a text document. For those I'll draw the plain text through the existing path, with a tagged=false argument so the call doesn't loop back into the HTML branch.

The test should write a template with bold, a red font around a field value, a br, and an img tag. It then prints to PDF. pdftotext should give "Tučně a červeně", a newline, then the literal img tag, and pdffonts should list a Bold font.